Some lines in the firmware update dialog run past the project's line-length limit: the message-box call in ShowBox and the single-line recovery-port assignment in OnBnClickedProgram. The sources should match the project's formatting rules, so formatter checks stay clean and diffs stay readable.

In the firmware dialog, ShowBox packs the caption, the text and the IconOf(box.icon) argument onto one over-long line before gui::MsgButtons::Ok. In OnBnClickedProgram, the condition on param->recover and recoverPort_->currentIndex() sits on the same line as the assignment to param->recoveryPort. Both lines probably exceed the configured column limit. Other files get the same treatment in this pass: wrapped long calls and lambdas, and include lists put in order (text/CodePage.h moves to its sorted place, stdlib.h moves to a group of its own at the top). So the cause is plainly formatting drift, not behaviour.

I re-wrap the lines the way the formatter would. The ShowBox call breaks after the text argument, and the if statement's body moves onto its own indented line without adding braces. That keeps the form that other single-statement ifs in the codebase probably use. Nothing semantic changes: same arguments, same condition, same assignment. No test is needed beyond building and confirming the formatter reports no further differences.